ATAN2 in the structure-only evaluation modes raises a division-by-zero error when x is negative and the sign of y cannot be decided. For example, =ATAN2(-7,A4) fails even though shifting the angle by π is just a constant move. Such formulas should evaluate instead of erroring, and the derivative modes should still give the correct slope.

In atan2Modal, once t = atan(y/x) is computed, a negative x moves t into the right quadrant. If y compares below zero, it subtracts kPi. If y compares at or above zero, it adds kPi. Otherwise it raises kStatusDivisionByZero. A structural value carries no sign, so both comparisons fail and it lands in the error branch. The engine is not dividing by zero here; it just cannot choose the quadrant. For a structure mode, though, either move adds or subtracts a constant, and that leaves the structure unchanged. So I extend the add-kPi branch to also fire when Wsf_isStructural(y). The raise stays for cases that really are undecidable, such as an interval straddling zero in a value mode. I also note the reason in the function's comment.

The test should pin down that =ATAN2(-7,A4) evaluates to π − atan(3/7) with the slope −7/58 in A4 and is not marked as lacking a derivative.